When a widget form is deleted from the Forms menu while its designer window is still open, the designer is never told. It keeps showing a form that no longer exists. A later save can quietly recreate the form or fail in confusing ways.

The open designer should react to the deletion. If it has no unsaved edits, it should close. If it has unsaved edits, it should stay open, show in its caption that the form was deleted, and ask before saving the form again as a new one.

Today the delete handler in RegisterFormsModule sends formBuilderDeleteFilterForm through TfrmDataWebRqst and stops there. Any TfrmFormBuilder already open on that form keeps its FormId and its name. Its Save only asks the lock whether another user changed the form, and that prompt does not fit a deletion made by the same user. I want the handler to look up the open designer by its kind key. The lookup is host.Collection(TChildFamily::FormDesigners).FindByKind(TFormKind::WidgetFormDesigner(chosen.FormId)), and the designer it finds gets notified. That needs TFormsCollection.h included here. The alternative is for the designer to probe the server whenever it saves, but the deleting command already knows exactly which record went away.

The designer decides what to do with the notice. Without edits it closes. With edits it sets FDeleted, adds " (deleted)" to the caption, and on save asks "Save As New" / "Do Not Save" with Do Not Save as the default. If the user agrees, FormId is reset to 0 and the save clears the flag. Cancel on a deleted designer should just close, because there is nothing saved to reload. The articles list template delete needs the same treatment. Tests should pin down that an unedited designer closes. For an edited one they should check the caption, the exact prompt text, that refusing creates no form, and that accepting recreates the form with the edits.